The sector viewer assumes every disk has 512-byte sectors. On disks with 1,024-, 2,048- or 4,096-byte sectors, the viewer shows only the first 512 bytes of each sector, and the rest of the sector can never be seen or edited. FILE records also come out wrong when several of them share one large sector. What I want is for the hex presentation to let me page through a large sector 512 bytes at a time, in order. The screen should say which part of the sector I am looking at. Record lookups should land on the right record inside the sector. Disks with 512-byte sectors should behave exactly as they do now.

Right now ViewerState holds a fixed viewBytes array of kViewerReadBytes, which is 2048 bytes, "the viewed sector and the three after it". viewSector() hands out the first 512 bytes as the sector. editSector is 512 bytes. That is only correct when a sector is 512 bytes. On a 4,096-byte-sector disk, four sectors are 16 KiB, so the buffer is too small for the partition table presentation, which needs the GPT header in the next sector and the entries after it. It also means the hex grid has no way to show anything past byte 511.

I'll keep the hex grid, the offset column and the adjustment at 512 bytes, and add the idea of a page inside a sector. I considered widening the grid to the full sector, but a 4,096-byte grid doesn't fit the fixed screen layout, and the editor is built around 512 bytes. So a state.page field picks one 512-byte page, and shownPage() returns that slice of viewBytes. viewedSector() returns the whole sector for the structure presentations, which decode a sector as one piece. The buffer grows to four sectors of the largest size. viewerSectorBytes() accepts only 512, 1,024, 2,048 and 4,096 and falls back to 512 for anything else, including no disk. viewerReadBytes() reads four sectors, but never less than the largest FILE record, ntfs::kLargeRecordSize. On a disk with 512-byte sectors that means eight sectors, not four.

For key handling, paging only applies in the hex presentation and only when pageCount() is greater than 1. Up and Down move between pages inside the sector and return false, because nothing new needs to be read. At the first page, Up goes to the previous sector and lands on its last page. At the last page, Down goes to the next sector's first page. That way every byte is reached in order. Page Up, Page Down, Home and End still step by sectors and reset the page to 0. So do the other presentations, which show a sector whole. When the position is already at the edge of the range, nothing moves: Down on the last page of the last sector stays put. finishSectorView resets page to 0.

FILE records need more care. A 1,024-byte record on a 4,096-byte-sector disk is one of four in its sector, ordered by record number. enterRecordView therefore takes a page, which defaults to 0 so current callers keep working. recordPage() works out which page a record starts on from its number, the record size and the sector size. When the record is at least as large as the sector, the answer is 0. recordOffsetInSector() tells the FILE record presentation where to start decoding. If the sector starts with a FILE record smaller than the sector, that is the record owning the shown page; otherwise it is the sector's start. The lookup caller still needs to be checked so it actually passes the page.

The painter has to show which page is on screen. sectorPartLine() returns a 23-character line such as "Part 3/8 of 4096 bytes" to append to the physical panel. pageStepLegend() returns a legend naming the keys. Both return empty strings on 512-byte disks. Callers that use viewSector() or kViewerReadBytes, along with the adjustment's load and write-back, need updating to use shownPage(), the current page and the disk's sector size.

The tests should walk a 4,096-byte sector through a fixed sequence of keys and check the LBA, the page, and whether a read is requested at each step. They should also cover the last-sector limit, that shownPage() points at page × 512, that F8 steps by sector, that a 512-byte disk is unchanged, and the exact text of the part and legend lines in both languages.